The driver's `carve` command only walks a volume front to back. If a sector partway through the region cannot be read, carving stops there, and everything after it is never looked at. On failing media, or when the interesting data sits near the end of a large image, that loses a lot. I want `carve` to be able to work backwards from the end of the region, or from a chosen sector, in windows. Then one unreadable sector costs only the rest of its own window and not the rest of the volume. Forward carving must keep behaving exactly as it does now.

Today `run` in the driver calls `carveVolume(wiring, volume, openAgain, arguments.outputFolder)`. That function's helper `carveUnits` hands the whole range, 0 to `source.unitCount()`, to `carveRegion`. On the first unreadable sector it prints "a sector of the region is unreadable; carved up to it" and returns failure. Nothing in `Arguments` or `parseArguments` lets the caller choose another order, so a bad sector early in a volume hides everything after it.

The engine side already has a backwards walker that I can use: `carveRegionBackwards` over `ReverseWindows(start, 0, window)`, with `reverseWindowUnits(source.unitBytes())` as a default window size. It returns how many windows hit a read failure. So the driver needs to carry a direction description through to `carveVolume`. I'm using a `CarveDirection` value with `reverse`, an optional `from`, and `windowSectors`, where zero means "use the default". It becomes a field of `Arguments` and an extra parameter of `carveVolume`. I prefer this to a separate reverse command or a bare bool because `from` and the window size only make sense together with reverse, and one struct keeps the signature stable if more options come. Its declaration probably belongs next to `carveVolume`'s, and that header still needs to be checked.

Parsing follows the existing patterns. `--reverse` is a bare flag, handled like `--search`, and is accepted only when the command is `carve`. `--from` and `--window-sectors` go through the numeric-value branch and are also limited to `carve`. `--window-sectors` must be greater than zero, because zero is the "default" sentinel and a zero-sized window would make no progress. Any other value falls through to the existing error path, which prints usage. The usage comment at the top and the `fputs` usage text both get the new optional line. I'm not making `--from` or `--window-sectors` reject use without `--reverse`. They are simply ignored on a forward carve, which is harmless but worth noting.

In `carveUnits`, the start point is exclusive at the top. If `from` is given and is below `unitCount`, the walk starts at `from + 1`, so sector `from` itself is included. An out-of-range `from` falls back to the whole region. The failure message changes to say that each failing window was carved up to its bad sector. The per-window callback always returns true so that every window runs. The forward path keeps its exact call and message.

Separately, `main` now first tries `runRepairCommand(argc, argv)` from a new `repair_command.h` header. If that returns a value, `main` exits with it; otherwise normal parsing proceeds. This adds `backup`, `restore` and `repair` without touching `parseArguments`. For that to work, the repair code must return empty for every other command word, which I should confirm.

Tests should pin down several things. Forward carve output and its exit status stay unchanged. `--reverse` on a clean image finds the same items. A reverse carve over an image with one unreadable sector still recovers items in windows before and after it and exits 1. `--from` includes the given sector and ignores values past the end. `--window-sectors 0` and `--reverse` on non-carve commands are rejected with usage.